When the batch command resizes a JPEG that carries an embedded colour profile, such as Adobe RGB (1998), the output file loses that profile. Viewers then treat the colours as sRGB, so the resized picture looks duller or shifted. The output should carry the source's RGB profile unchanged.

Today the header parse keeps only the APP1 segments, to find the Exif orientation, and the encoder writes only JFIF and the orientation tag. The APP2 ICC segments of the source are thrown away, so the output has no profile and its colours are read as sRGB. I'll make the header reader also save APP2 markers and put the profile into TJPEGHeader, but only when it describes RGB colours, because the encoder always writes YCbCr. A damaged profile is simply left out and never fails the file. TEncodeSettings gets a pointer to the profile, and libjpeg's jpeg_write_icc_profile writes it after the Exif segment. I use that call rather than writing raw markers, because it splits the profile across as many APP2 segments as it needs.

The batch test needs a real profile. I'll read colord's AdobeRGB1998.icc and fail with a clear message pointing at setup.sh if the file is missing. The test helpers have to change too: the JPEG maker must be able to embed a profile, and a helper must read the profile back through jpeg_read_icc_profile. The test makes a progressive 60×40 source and runs it at ratio 50. It then checks the 30×20 size and that the output's profile matches the source's byte for byte.